Settings are addressed everywhere by their string names. A misspelt key in the quiz model, the file reader or the widget binding compiles without complaint and is caught only by a runtime assert, if at all. The settingChanged signal also carries a string that every receiver has to look up again. We want each setting referred to by an identifier that the compiler checks, so that typos become build errors and lookups stop being string searches.

Today SettingsBinding converts each Window-store SettingDef's key to a QString. It uses that string to find the widget by object name and passes the same string into bindControl, whose lambdas forward it to m_quiz.setText and the other setters. showSetting receives the string from Quiz::settingChanged, calls Settings::find to get the definition, checks that it exists and is a Window setting, and only then looks up the control. The quiz side is moving to a SettingKey enum whose value indexes the definition table and the m_texts/m_flags arrays. settingChanged will carry that enum, so this binding has to accept it as well. The binding now takes a SettingKey, and the control lookup turns it back into an object name through Settings::keyName.

The null-definition branch in showSetting goes away because every enum value has a definition. The store check must stay, because settingChanged also fires for Ext settings, which have no control here. The constructor still asserts that a control exists. The assert message can be def.key directly, which is already a C string, so the temporary QString and qPrintable are not needed. Object names in the .ui files still have to match def.key exactly, and the enum does not check that. The settingsTableHasEveryKeyOnce test should pin down that all()[i].id equals SettingKey(i), and that keyOf returns nothing for unknown or wrongly cased names. Signal-spy helpers in the tests need to turn the enum back into a name.